Each reading records container sizes by depth so that later documents can size their blocks ahead. A document nested very deep fills that record with sizes for thousands of depths, and every later reading then keeps and walks them. Sizes should be kept only for shallow depths. Parsing must stay correct when deep and shallow documents alternate.

When a container closes, Builder stores its size in the per-depth sizes list. While scratch_.recorded is below kShapeEntries, it also pushes the size into next_shape under the index depth * 2 plus one for objects. Nothing limits depth there. A document nested thousands deep therefore makes next_shape thousands of slots long, and those slots are probably walked again on each later reading. I will add a depth limit, kShapeDepths set to 64, as a second condition in that check. I am not tightening kShapeEntries instead. A lower entry count would still let one deep chain spend the whole budget on depths nobody reuses, and it would starve wide, shallow documents, which are the ones that gain from sizing ahead. The per-depth sizes list is still filled at every depth. Only the kept shape stops at the limit.

The test needs a document that goes well past 64 levels and still has shallow containers inside it. I will build nested from 100 opening brackets around an array and an object, then 100 closing brackets. That puts the object's forty entries far below the depths whose sizes are kept. I will add it to the existing sequence twice, once between the small and many documents and once between the many and large documents. Each result must still round-trip through write_compact exactly, both after a deep document and before one.